Saving an enlarged picture and showing tiles both call the whole-image enlarge routine once per strip or tile. Each call repeats the same setup work for the same source and ratio, which wastes time when a large result is written strip by strip. Each strip or tile should fill only its own area from a plan built once per picture and ratio. The output must stay the same as what the window shows, with blended pixels opaque.

Today ResultRows::fill builds a SourceImage view, fills an EnlargeOptions with the thread count, kBlendedHigh and firstRow, then calls enlarge with a DestImage for the strip. That call probably sets up everything over again, column sampling and band cuts included, even though source_ and ratio_ are fixed for the object's life. The tile renderer does the same for each tile. The engine now offers an Enlargement object that is planned once and fills any area into a PixelView. So I hold one Enlargement as a member, built in the initializer list from source_.view(), ratio_ and kBlendedHigh. It is declared after source_ and ratio_, so they are set up before it. fill then only asks it for the rectangle {0, first, width_, count}, using PixelView::words(pixels, stride). Building the plan in the constructor is better than caching it lazily: fill is const and called from several threads, and a lazy cache would need locking.

The threads parameter goes away, because work now runs on the calling thread. Callers that passed threads need a check, and the header comment must say this. At ratio 0 the memcpy path is unchanged and the enlargement is never used. It still gets built from a zero ratio there, so I need to make sure the constructor accepts that. The bounds check on first and count stays as it is. A test should confirm that strips filled at different offsets match the window's enlargement exactly.